Dispensing order statuses are scattered through the code as bare numbers (0, 1, 2, 3, 4, 5, 6) in SQL and in UI handlers. This makes the code hard to read and easy to get wrong. The order-status page writes raw integers through a generic table updater. Statuses should be named consistently everywhere.

Today every place that touches DISPENSINGDATA.STATUS hardcodes a number. CheckOrderExists tests STATUS <= 3, DeleteAllNewOrders deletes STATUS = 0, the release logic looks for IN (0,1,3,4), the recorder sets 2 and returns 3, 4 or 5, and OrderStatusPage passes 0 or 6 as an int into datenmodul.UpdateOneTableDataRecord. Nothing ties these values together, so a reader has to know that 3 means interrupted and 6 means finished. I use the shared DispensingStatus enum with statusValue for binding, and replace each literal with a named bound parameter instead of string-formatting the number into the SQL.

This header also gets its own status setter taking the enum, so the page can drop the generic updater and its int parameter. Its callers must pass enum values. A test should check that setting New and Finished stores the same integers as before. The queries should still match the same rows, for example the check for open orders at or below Interrupted.